The reentrancy tests for rendering only check what the render that ran an action shows. The one check of the render that comes after applies only to whichever case happens to be last in the table. So for most actions, such as removing nodes, the loader or the second space, nothing confirms that the result still holds one render later. Adding a node mid-draw is covered by a separate test with its own follow-up render. I want every case to state both what the running render shows and what the next render shows, in one table, so that state left over after a reentrant action is always checked.

Today `NodesRemovedWhileTheirSpaceDrawsAreNotDrawnFromThenOn` loops over action/shown pairs. Each pass rebuilds with `build()` and compares `renderWith(action)` to the expected string. After the loop it calls `prepareViewState()`, runs `scene:render()` and expects `lit()` to be "--B". That trailing check depends on the last case, `scene:removeSpace(first)`, leaving the first space gone. It says nothing about the other rows, and it breaks quietly if someone reorders or appends cases. `NodesAddedWhileTheSpaceDrawsWaitForTheNextRender` repeats the same render-then-render-again shape by hand for one action.

I'll give each case three fields: the action, what the render that ran it shows (`during`), and what the next render shows (`after`). Inside the loop, the second check is `renderWith("")`. An empty action means the render runs with nothing injected. That is probably the same as the manual `prepareViewState()` plus `scene:render()` plus `lit()` sequence, but I need to confirm `renderWith` does nothing else that would disturb the state left behind. Folding the added-node case into the table gives "-RB" during and "LRB" after. That pins down that a node added mid-draw is not drawn by the current pass but is drawn by the next one. It also removes the separate test, and the test name grows to say so.

For the expectations, most removals read the same during and after, because what was taken out stays out. The interesting row is `scene:removeSpace(first)`. The space being drawn finishes its pass ("LRB") and then goes, so the next render shows "--B". That row keeps the old trailing assertion, now tied to the right action. Because each iteration rebuilds first, the follow-up render of one case cannot leak into the next. The failure message still carries the action so a broken row is easy to find.